The option and pass table entries are named as "specs" (OptionSpec, PassSpec), with loop variables called spec. That reads as if they were parsed specifications, not the declared table rows they really are. Rename them across the help, usage, completion, man page and value-parsing code so the name says what they are, with no change in output.

Today the help text builder walks PassTable() and OptionTable() with variables typed as PassSpec and OptionSpec. It starts a new group heading whenever spec.group differs from the last one and adds Entry(spec.synopsis(), spec.help). The same types turn up in the ApplyValue signature, in FindOption, in the bash completion generator, in the roff man page sections and in the value-parsing lambdas. The types are being renamed to DeclaredOption and DeclaredPass in the header, so every user of those types has to follow, or the build breaks. In this file that means the two range-for loops over PassTable() and the option loop. I rename the loop variable to declared so it matches the man page and completion code.

This is a pure rename. The group-change logic, the '|' separator in UsageText and the entry text all stay as they are. A good check is that the generated usage, help, man page and bash completion come out byte-for-byte the same before and after. Any remaining OptionSpec or PassSpec mention elsewhere in the project should turn up as a compile error.